Writing recordings back into a file-backed cassette fails on Windows. The cassette still has the old tape file mapped, and Windows will not replace a mapped file, so the final rename over it is refused. When that happens, the error text comes from errno, which says nothing about why the replace failed. Write-back should work on Windows. If the replace still fails, the error should name the real cause, the cassette should stay usable on the old file with its recordings intact, and a file that has vanished should leave blank tape, not a dangling cassette.

Today `WriteBack` calls `WriteFramesTo(filePath_, …)`. That function writes every frame to `path + ".partial"`, syncs it, closes it and calls `ReplaceWith` to rename it over the target, all in one step. Only after that does `WriteBack` reopen the file with `DVFileTape::Open` and swap the result into `material_`. So the old material, which maps the very file being replaced, is still alive at the moment of the rename. On POSIX the rename succeeds anyway. On Windows `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` cannot replace a mapped file, so write-back always fails there. The failure is also reported through `std::strerror(errno)`, which `MoveFileExA` does not set, so the message is meaningless. The same message says "cannot write <path>" even when the fault was in the temporary file.

The material has to be released between finishing the temporary file and renaming it. That means splitting `WriteFramesTo` into two pieces. `WritePartial` writes and syncs the temporary file and removes it on failure, with an error that names the temporary. `Commit` renames it over the target and removes it if the rename fails. `WriteFramesTo` keeps its behaviour for other callers by chaining the two. `WriteBack` calls them separately and drops `material_` in between. I considered unmapping inside `DVFileTape` or reopening the file without a mapping. Both reach into the material's design, whereas ordering the release around the rename keeps the fix inside the cassette.

`ReplaceWith` needs to hand back a reason. On POSIX that is `strerror(errno)` after `rename`. On Windows it is `SystemError()` after `MoveFileExA`. The header declaration and both platform files change together, and `Commit` builds "cannot write <path>: <reason>" from the result. `Commit` touches no member state, so it can be static.

Dropping the material early creates states the old code never had. `StandardAt(0)` has to be read before the reset, because nothing can answer it afterwards. After `Commit`, whether it succeeded or not, I reopen `filePath_`. On success this yields the new file, and `recorded_` is cleared and `blankTail_` recomputed as before. On failure it yields the untouched old file. I then return false without clearing `recorded_`, so the recordings stay pending and `blankTail_` still fits the old length.

If the reopen itself fails, the file has gone away under us and no material is left. A small `TapeMaterial` with zero length, returning the saved standard and reading no frames, lets the cassette carry on as blank tape: `blankTail_` becomes the old length and `recorded_` is cleared. For the error, I keep the commit's message when the commit failed, since that is the first cause. I use the reopen message only when the commit had succeeded.

Tests should check several things. On Windows, write-back of a file-backed cassette with recordings now succeeds, and the reopened file holds the recorded frames. When the replace is made to fail, `WriteBack` returns false, the error names the target path and a real reason, no `.partial` file is left behind, and the cassette still reads the old frames with its recordings still pending. When the file cannot be reopened, the cassette reports its old length as blank tape with the old standard. A write failure in the temporary file should name the temporary, not the target.